The direct itemizer only takes CJK and Latin characters. Text with Greek, Cyrillic, box drawing, arrows, shapes or other symbols therefore falls back to pango_itemize's slower general path, even though Pango chooses fonts for those characters one at a time, left to right. It should take any such simple character and still produce exactly the items pango_itemize gives.

Today isDirectItemCharacter accepts printable ASCII, tab, the line separator, the common ideographs, Latin-1 and Latin Extended-A without the soft hyphen, CJK punctuation and kana, extension A, compatibility ideographs and compatibility forms. Anything else, such as "язык" or "┌─┐", sends the whole paragraph to pango_itemize. Adding one block at a time would never end. The better rule is to take everything by default and shut out only what Pango's itemizer treats differently. That means right-to-left and complex scripts, composing Hangul jamo, emoji-presentation characters and pictographs, the halfwidth sound marks that join kana, marks, controls and formatting characters, and the separators Pango handles itself. Spaces stay limited to the ones it chooses no font for. I'll update the header comment to describe this wider contract.

The itemize comparison test now has to sample from much lower in the plane. It should skip characters outside CJK that no system font has, so the results don't depend on fallback. The pairwise-breaks cases for Cyrillic, Greek and box drawing also probably change their expectation to true.